Each converted file type, such as map animations, levels, the title menu and start settings, declares itself in a way that is hard to read. The "kept for the next file of the run" option is named `keeps`, which is vague. Declarations pass their description, line buffer and groups by position, so it is unclear which argument is which. Every file also needs boilerplate to register itself. Declarations should read plainly and need no per-type registration lines.

Right now map_anims.cpp includes "convert/declared.h" and ends with an explicit instantiation, `template class Declared<MapAnimations>;`. The same pattern repeats in levels, title and start. The main section passes `.keeps = true`, which marks data carried into the next file of the run. The declaration is built positionally from a tr() string, kShortLines and kGroups. I want the option renamed to `carries_over`, because that says what actually happens. I also want the Declaration built with designated initializers: `.about`, `.line_buffer`, `.groups`. Naming the fields stops a line buffer being read as a group span or the other way round.

The explicit instantiation and the declared.h include can probably go. I still need to check that whatever instantiated `Declared<T>` before is now done centrally, or done implicitly through declare.h. Otherwise the link fails.

The rename must reach every section option in every type at once: title, start, levels and settings. The Declaration field names must also match the struct's real member order, or designated initialization won't compile. A test should check that carried-over sections still survive between files of one run.